The pty radio emulator has no way to make a radio quietly store a write block wrongly while still acknowledging it. Its faults can drop or refuse writes, but none of them acknowledge a write and then keep bad data. Without such a fault, there is no manual way to check that 'zephil write --verify' catches a radio whose memory differs from what was sent. The emulator should take an option naming a block address, given in decimal or 0x hex. The first write to that block should then be stored with its first byte inverted and still acknowledged.

The emulator's main parses its options into locals and then configures the RadioModel inside a With callback. It sets the version, the band and faults.ackEnd, and it fills the dealer blocks when --radios is given. The RadioFaults struct in the test support code is gaining a corruptWrite map from address to count. In the write handler, the block is stored normally, and then, if the map holds the address, byte 0 is overwritten with its inverse. The acknowledgement stays positive, so the only sign of the fault is the memory content.

On the command line I add --corrupt-write ADDRESS and parse it with strtol in base 0, so both decimal and 0x hex work. I keep it as a long that starts at -1, meaning "not given". When it is zero or more I set m.faults.corruptWrite[int(corruptWrite)] = 1, so only the first write to that block is corrupted. Other fault options use counts, but a single corruption is enough for one verify run, and exposing a count would only complicate the option. strtol with a null end pointer accepts trailing junk and yields 0 for text it cannot parse. That matches how the other numeric options are read with atoi, so I don't add stricter checking here. An address that no block starts at simply never fires.

The usage line and header comment need to document the option and its purpose. A test should check that a write to the named address leaves byte 0 inverted and the rest intact, that the write is still acknowledged, and that only the first such write is affected.